An inheritance case session can only divide estates among heirs who are already known. It cannot hold a child still in the womb, a missing heir, or an heir whose sex is unsettled (hünsa). It also cannot record what later became known, such as a birth, a return or a judgment of death. The session should carry these as undoable, savable steps, so that a case can be worked through to its final division and each heir's difference can be shown.

Today the session header has steps for ordinary changes, and replaceState takes a whole new state as one named step. Nothing in it touches heirs not yet known, although the file format now has tables for supposition views and outcomes, and the command line wants to apply an unborn kind, a reserved count and a hünsa view to a loaded case. I am giving the session its own operations instead of having callers edit the state and go through replaceState. Each one is then a named step of the history, and a refusal throws VarzunError like other steps do. admitUnborn is the exception: like the command-line use expects, it returns a refusal string, and it hands back the added person through an optional pointer.

The marks (Unborn, Missing, SexUnsettled) belong to persons, while the views and outcomes belong to the case. The unborn kinds are limited to the male kinds of each pair: 16, 17, 10, 12, 8. The reserved count is 1 to 4. A birth with no sons and no daughters means a stillborn child. Other born children become persons with the same parents. A judgment of death with an empty date needs care, because his own estate then waits for his 90th year. removeOutcome takes back a return or a judgment, and a birth is taken back by undo. Tests should pin the refusals, undo of a birth, and the differences shown once an outcome is recorded.